When a Remez design fails to converge, the deviation it reports can be far smaller than the error its taps actually have. A 1001-tap low-pass design with a 0.02 transition once reported 8.5e-14, a million times below what the taps reach. Callers then trust a number that says nothing about the filter they got. A failed design should report the largest weighted error its returned taps reach on the design's grid.

Today RemezOutcome::Deviation is the levelled |delta| of the last extremal set, whatever the status. For a design whose optimal deviation lies at double-precision rounding, that delta is the rounding of the numerator, not a level. So when the exchange stalls and gives up, it passes along a tiny number that the coefficients are nowhere near. The fix in the solver is for every non-converged outcome to carry the largest weighted error the returned coefficients reach on the grid, or infinity when there are none. A converged outcome keeps its delta.

The solver has its own test for this. Here I test the public path: RemezImpulse with 1001 taps, edges 0, 0.2, 0.22, 0.5 and density 16 must return a status at or above RemezStatusLimit. The test then rebuilds the same grid with the same delf, 0.5 / (16 · (taps/2)), using RemezGrid. It evaluates the weighted error of Amplitude(h) at each grid point and asks that dev agree with the largest error to 1e-3 relative. The check uses f after the call, since RemezImpulse takes the edges by reference and may adjust them. The tolerance is looser than the solver test's because the error is recomputed from the taps rather than from the solver's own coefficients.